Several source files in the printing code, including the one that builds the PWG raster header and renders page bands, have lines longer than the project's column limit and do not match what the code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and formatting stays consistent across the printing device, its drawer and the raster-to-PNG tool.

In this file, several statements run past the column limit. In BuildHeader, the two conditional expressions that compute widthHundredthMm and heightHundredthMm each sit on one long line per branch. So do the selection of the raster type string ("srgb_16", "rgb_16", "srgb_8" or "rgb_8") and the call to cupsRasterInitPWGHeader. DrawImage computes rowBytes on a single over-long line. In RenderBand, the fill branch computes the first row pointer and calls std::memcpy with arguments that also overflow, and the image branch computes the output pointer `out` the same way. None of this is wrong. It just isn't what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The related files show the same pattern: the drawer's constructor initializer list, the Composite and TurnClockwise helpers, the SetClip and FillRect calls, the tool's PageFileName and WritePage, and the DrawImage declaration in the header. The header also has trailing comments on PrintPageSetup fields that are padded for alignment in a way the formatter would undo. So I am reformatting the whole set together, not just this one file.

I will run the formatter over every affected file and keep its output as it is, instead of wrapping lines by hand. Hand-wrapping would invite a second round of churn the next time someone formats. Accepting the tool's choices is also why the result looks uneven in places. The widthHundredthMm ternary keeps its first branch on the condition line, while the heightHundredthMm ternary breaks before the `?`. That difference comes from line lengths, not intent, and I'll leave it alone. Likewise, the memcpy in RenderBand breaks right after the open parenthesis because the destination expression alone is too long to sit next to the function name.

The main risk is changing meaning while reflowing, so I'll check that every expression is token-for-token unchanged. The int64_t widening before multiplying by 2540 must survive in both paper-size fallbacks. The static_cast<size_t> conversions in the pointer arithmetic must stay in place so that offsets don't overflow int32_t. The nesting of the 16-bit and sRGB conditionals must stay as it is, and the trailing nullptr argument to cupsRasterInitPWGHeader must remain. Comment text in the header and in the tool's usage note has to keep its wording. Only line breaks and the alignment padding may move.

Nothing else has to change. No signatures, types or behaviour move. The DrawImage declaration in the header only re-wraps its parameter list, which still ends with size_t stride. If the project has formatter settings, they probably already encode the limit, since the new wrapping lands consistently at the same width. That still needs a look, so any CI format check agrees with this output.

For verification, the existing build and tests should pass without modification. A formatting check over these files should report no differences after the change. Ideally the object code for this file would be unchanged, since only whitespace moves. At a minimum, a page printed through BuildHeader and RenderBand and read back with the PNG tool should produce the same header fields and the same pixels as before.